The transport tests show that a plain connection holds back a large backlog near the back-pressure threshold and hands it out in order through ragged takes. Nothing checks the same for a connection that has been upgraded to TLS. There, incoming data is decrypted as it is read, and outgoing data goes out encrypted in pieces. A backlog could be mishandled, the threshold overrun, or bytes reordered, and no test would catch it. I want test coverage showing that a TLS connection receives a large backlog and sends a large message as correctly as a plain one.

The existing back-pressure test writes four copies of `pattern_` into the peer socket from a sender thread. It then polls the connection record under `receiveBusy` until `readingPaused` is set. On every poll it asserts that `pending.length` never exceeds `kBackPressureThreshold + kSocketReadSize`. After that it drains the data with takes that change by `take * 3 % 4099 + 1`, each `Receive` with a two-second limit. It compares the result with what was sent and checks that `pending.block` ends up null. All of this is written inline for a plain `send` on `peer_`.

I want the same scenario over TLS, so the body should not care how the bytes reach the socket. I'll move it into a fixture helper that takes a `std::function` to send the string, which means adding `<functional>`. The plain test then passes a lambda around `send`, and the TLS test passes one around `SSL_write`. I prefer this to copying the loop into a second test. Two copies of the polling and ragged-take logic would drift apart, and the interesting assertions must be the same in both cases.

The bound needs care. With TLS, the notifier reads raw bytes, and decrypting them can need the rest of a record that the read only started. So the pending buffer can probably hold up to about one more read's worth beyond what the plain path allows. I'll widen the limit to `kBackPressureThreshold + 2 * kSocketReadSize` and explain this in the comment. This loosens the check for the plain case too. It is still a tight, fixed cap, so a real failure to pause would still show up. Whether two read sizes always cover a completed record depends on how the TLS read path sizes its reads, and I should confirm that against that code rather than assume it.

For the TLS test, I set up a server-side `SSL` on `peer_` with the good test certificate. I run `SSL_accept` in its own thread, because `StartTls` on the connection blocks in the client handshake. Then I call `StartTls` with the CA written into the instance directory and assert it returns 0, printing `outcome.reason` on failure. The sender thread's `SSL_write` blocks once the socket fills. That is the point of the test: the backlog waits in the socket while reading is paused, and the helper joins the sender only after every byte has been taken.

The send direction needs its own check. A reader thread loops `SSL_read` into a 4096-byte buffer until it has `pattern_.size()` bytes or the read fails. Meanwhile the main thread calls `SendData` repeatedly, because it may accept only part of the data. Each call must return a positive count, and the offset advances by that count. After joining the reader, the received text must equal `pattern_` exactly, which shows the pieces went out encrypted and in order. The `SSL` object is freed at the end.

The tests should establish four things. Reading pauses on a TLS connection. The pending buffer stays within the widened cap the whole time. Ragged takes reproduce the backlog byte for byte and leave no pending block. A large `SendData` over TLS arrives intact. The STARTTLS extension-line checks being added to the reply and fuzz tests are separate and need nothing from this file.